The counter sale window's cart handles scanned articles well. Scanning an article already in the cart adds one unit instead of a second line. A scanned "0061" finds article 61. Quantities stay at one or more and cannot overflow. Unknown codes are reported. The supply (approvisionnement) window needs a cart that behaves exactly the same way, but today all of this exists only for sales. Please make both carts share one behaviour. Also give the same clear messages when a typed sale or supply number is not a whole number, and when a cart holds articles no longer in the catalogue.

Today the cart logic lives entirely in TPanier. It keeps a vector of LignePanier and adds one empty row after the lines through nombreRangees. chercher matches codes with a private memeCode in an anonymous namespace. ajouter builds a line at the rounded sale price. augmenter throws EConvertError when the quantity is already the largest qint32. changerQuantite refuses anything below 1. supprimer and vider emit the proper row signals. The scan flow itself is in TForm_Vente::ajouterArticle: look for an existing line, otherwise read the article through a local articleParCode that constructs its own TAccesDonneesuite, then add it. None of this can be reused by a supply cart without copying it.

I will lift the line handling into a class template, TLignesPanier<Ligne>, derived from TModeleGrille. Ligne only needs quantite and codearticle. The one thing that truly differs per cart is how an article becomes a line. The sale line carries the rounded prixvente, while a supply line will carry something else. That difference becomes a pure virtual nouvelleLigne. The template also owns nombreRangees and ligneChangee. ligneChangee now spans up to columnCount() - 1, since it can no longer name the sale cart's NombreColonnes. TPanier keeps its columns, texte, total and preparerVente, and total iterates lignes(). TPanier also loses Q_OBJECT. Moc cannot process a template, and TPanier declares no signals or slots of its own, so the macro can go. I will check that nothing relies on qobject_cast to TPanier. I use this-> for inherited members consistently, and the constructors come through a using-declaration.

I considered duplicating only the scan sequence in each form, but the form code is where most of the branching lives. So scanner moves into the template and returns a ResultatScan: the issue, the row, and the article read for a new line. Returning the article lets the sale form show its stock alert without a second read. An unknown code yields the default value, CodeInconnu with row -1. The article lookup becomes articleScanne, which takes a TAccesDonneesuite instead of making one. That keeps the template free of direct database construction and lets a test pass its own access object. memeCodeArticle becomes public because the template's inline chercher needs it.

Some edge cases need care. A non-numeric code is never looked up in the database. It can still grow an existing line whose code text matches it case-insensitively, which is how chercher already behaved. augmenter at the largest qint32 still throws, and scanner lets that exception propagate to the form, as before. Out-of-range rows are ignored by augmenter, changerQuantite and supprimer.

Alongside this I am adding numeroSaisi. It parses a typed sale or supply number and names which one failed ("de facture", "d'approvisionnement") in the EConvertError text. I am also declaring verifierArticlesPresents, which raises EArticleAbsent for codes no longer in the catalogue and asks the user to remove them from the sale or the supply. TForm_Vente::ajouterArticle becomes a switch over the scan issue, and verifierStock calls articleScanne. The supply window probably also needs getFournisseurParCode on the data access side to resolve its supplier. How the supply form uses all of this still needs a look.

Tests should pin down several behaviours. memeCodeArticle must match "0061" with "61", match text regardless of case and surrounding spaces, and reject mixed numeric and non-numeric pairs. scanner must grow an existing line, add a new line with quantity 1 and return the article, and report an unknown code with row -1. augmenter must throw at the maximum. changerQuantite must ignore 0. The row count must stay at lines plus one, and dataChanged must cover every column. numeroSaisi must reject non-integers with the expected message.